The main journal window reaches into the timesheet windows and calls their menu handlers by the main window's menu item names (N22Click, N19Click), with the raw 7777/7778 mode numbers on the public surface. The timesheet window should instead offer its two "По номенклатуре" commands as its own named calls and keep the mode numbers internal.

Today TForm31 declares openMode(int tag) as public, beside N22Click and N19Click. Those two only forward 7777 or 7778, and their names are the journal's menu action names, not anything about this window. So the journal's menu wiring calls Form31->N22Click() directly, and any caller could pass an arbitrary tag to openMode. I am already moving the journal's menu handling into its own N22Click/N19Click methods and giving Form27 descriptive public entry points with its Mode struct and openMode made private. Form31 should follow the same shape. It gets openUtilityByGroup and openAverageRateByGroup as public calls, and openMode(int) moves to a private section.

The bodies and the 7777/7778 values stay the same, so behaviour should not change. TForm1::N22Click and N19Click, which are being declared now, still need to call the new names. I also need to check whether anything else still calls openMode or the old names. A test should confirm that each menu item opens Form31 modally on today's month in the right mode.